Every parameterised test suite spells out its own lambda to name each instance from the row's name field. That is the same few lines copied across many test files. We want one shared way to name table rows, so suites stay consistent and new tables are shorter to write.

In this file there are two INSTANTIATE_TEST_SUITE_P calls, one over Window rows and one over Same rows. Each passes a lambda that takes testing::TestParamInfo<T> and returns std::string(i.param.name). The same lambda recurs in the other test files, sometimes as info.param.name. Some files also define a PrintTo that prints only the name. I'll put a single generic name generator in a shared test header, rows.h, as tavo_test::RowName. It should be a functor whose call operator is templated on the parameter type, so one object works for every row struct that has a name member. A per-type free function template would not work here, because gtest needs a callable it can deduce without explicit type arguments.

Here I include rows.h and pass tavo_test::RowName() in both places. The names themselves must come out exactly as before, including rows like "TenStretchesShown". gtest's own checks for valid, unique names still apply. A sensible check is that test names stay the same before and after the change, for example by comparing --gtest_list_tests output. The helper should also convert a const char* name and a std::string name alike.